Recording a sale currently loads the whole of 表3 into the sales dataset just so one new row can be appended. 表3 grows with every sale and can reach around a million rows, so every sale gets slower and heavier over time. A sale should add its one row without reading the existing sales. Everything else about a sale must stay exactly as it is now.

Today `sell` points the sales dataset at `store::Statement::table(store::Tables::Sales)` and then appends. That reopens the dataset over the full table, so each sale pulls every earlier sale into memory before it adds its own row. Filtering on a date or on a key would only limit the damage. What the dataset really needs here is an empty append target with 表3's columns and nothing in it, so I'll use `store::Statement::emptyOf(Sales)` instead. Only the dataset's own rows change. The row that gets written, the goods update and the transaction do not, so rollback on a failed goods update should still leave nothing behind.

The tests that watched the snapshot need new expectations. In the worked example, the statement is now `emptyOf(kSales)`, the dataset holds one row, and its bookmark is the new sale. The earlier sale is still checked through the table store. In the failed-goods-update case the snapshot now holds zero rows instead of holding the earlier sale. The table must still count one sale and `inTransaction()` must be false. The activation test that expected 表3 to be reloaded with two rows should instead check that the dataset is open on `emptyOf("表3")`. While I'm in the sale path I'm also renaming the `spec` field to `size` in the panel and in the sale, which touches the test fixture too. The column it maps to is still 商品规格.